Blocks placed on a sheet cannot be acted on directly. Right-clicking a block's picture does nothing, so editing, cutting, copying, deleting or renaming it needs a detour. Block names are centred over the whole picture, so on logic, counter and measure pictures they can run under the ports and marks at the edges. A wire the user selects is not shown as selected. After a block is deleted, a wire selection attached to it can linger. I want a per-block right-click menu, captions kept clear of each picture's margins, and a visible, reliable wire selection.

Today `redrawItem` hands `withText` a pixmap and a name, and `withText` draws the name with `Qt::AlignHCenter | Qt::AlignVCenter` over `pixmap.rect()`. For counters and measure counters, the base picture is built straight from the resource path with `QPixmap(...)`. `showItem` creates the block's `QLabel` but gives it no menu. `showMenu` exists only as an empty stub. `paintEvent` draws the cyan line only while `m_bPaint` is set, which is the rubber wire during a drag. `forgetItem` clears the current item, the selection and the Shift anchor, but it leaves the wire-selection flag alone.

Captions overlap because centring over the full rectangle ignores the margins that each picture reserves for its ports and marks. I route text through `PictureText::drawCentred` with `PictureText::inset(image)`, so `withText` now needs the image's resource name as well as the pixmap. Counter and measure blocks already compute that name, so I keep it and load the base picture through `PictureText::picture` too. That way the picture and its inset come from the same source. Logic blocks get their base pixmap elsewhere. Both logic pictures share the same margins, so one constant naming the PreLogic image is enough to look up the inset. `BlockItem`'s icon loading and `DragWidget::setLabel` move to the same helper so captions match across the application. The delay captions on NIM outputs and feedback inputs stop padding with spaces and lay out the delay and name by measured width.

For the menu, the label already receives the right-click. Setting `Qt::ActionsContextMenu` on it and attaching actions is simpler than a sheet-level `showMenu` that would have to hit-test which block was under the cursor, so I drop the stub. `addMenu` collects actions from the `nimAction` helpers. Edit comes first only when `hasSettings(p)` is true, then come cut, copy and delete, and rename comes last only when `isRenamable(p)` is true. Each action is reparented to the label. The actions operate on the sheet, but the label carries `WA_DeleteOnClose`, so they are freed with the picture and never outlive the block. The edits themselves go through a `SheetEditHost` owned by the widget in a `unique_ptr`. It will need a way to repaint one block after editing, and `refreshItem` gives it that without exposing `redrawLabel`.

For wires, `paintEvent` now draws in cyan when either `m_bPaint` or `m_bLine` is set. While dragging, the rubber wire from `m_pos1` to `m_pos2` wins; otherwise `m_selectedLine` is drawn. Deleting a block removes its wires, so a selected wire may no longer exist. `forgetItem` therefore clears `m_bLine` unconditionally. Checking whether the selected line actually touched that block would keep an unrelated selection alive, but clearing it is simpler and cannot leave a highlight on a removed wire.

The header also has to gain the declarations for the menu, the edit host, the accessors and the wire hit testing. `redrawItem`'s callers keep the same signature, but every other caller of `DragWidget::setLabel` should still be checked for the new inset argument.

Tests should pin down several things. A label gets three actions for a plain block, with edit and rename added only when the block has settings or can be renamed, and the actions are children of the label. Deleting a block while a wire is selected leaves `lineSelected()` false. A long name drawn on a counter or logic picture leaves the inset columns at the edges untouched. The NIM output and feedback-input captions keep the delay text at the left and the name clear of the right inset.